When diagnostic logging is switched on, opening the line editor for a specification item writes nothing to the main window's log. A hang or failure while the form is being shown leaves no trace of how far it got. The log should record when showing starts, a midway point and the end, so support can tell where it stopped. Also, for a firm that is not a VAT payer, the price-with-VAT fields can still be enabled. Such a firm has no prices with VAT, so these fields should always be disabled.

Today `TFPolozkaSpecifikace::begin` sets up `LineEditorLogic`, calls `logic_->show()`, loads the fields and configures the widgets without touching the log. I want three entries behind `Provadet_log`, sent to `MainWindowLink::instance().addLog`: "TFpolozkaSpecifikace.formshow START" on entry, "point2" right after `logic_->show()`, and "END" after focus is set. The middle marker matters because `logic_->show()` is the step most likely to misbehave. A small static helper that takes the step name keeps the prefix in one place and keeps the check off each call site. It needs a declaration in the header and the `MainWindowLink` include. The prefix spelling is odd but deliberate, and I keep it exact so the entries read consistently in the log.

The VAT gating is currently wrong. `edit2` and `Cena_S_DPh` are enabled whenever `settings_.vatPayer || logic_->entryWithoutVat()`, so a non-payer using entry without VAT gets editable with-VAT prices. I make the rule depend only on the payer flag: for a non-payer, disable `edit2`, `Cena_S_DPh` and `DBEdit8`. `DBEdit8` is already read-only in that case, and disabling it too makes it match the others. For a VAT payer I leave the widgets' enabled state alone, which probably means they keep the enabled default. I should still check that nothing else disables them first.

The test should wrap `begin` in a `RecordingMainWindowLink`, turn `Provadet_log` on, restore its previous value afterwards, and expect exactly those three entries in order. Restoring the flag keeps other tests from being affected.